The network tests wait for conditions with limits chosen file by file: 10 s here, 20 s there, 60 s or 120 s elsewhere. Under sanitizers or on a loaded machine, some of these limits are too tight, so tests fail on timing alone when nothing is actually hung. Other limits differ for no reason. The waits should share one limit that means "this state is hung", so that a slow machine never decides a result on its own. That limit should be stated in one place and apply to all of these tests.

In the framing tests, the loops that pump the server until a slot has a new message (`s->neu`) give up after a hard-coded 10000 ms. Two `Server_Bis` calls pass their own 20000 ms: one waits for a client that stops reading to be dropped, the other waits for all six club slots to fill. Other tests use yet other numbers, so each file has its own idea of "too long", and none of them takes the slower run under sanitizers into account.

The fix is to give the tests one shared limit for a hung state, `test::WARTEN_GRENZE_MS`. It probably belongs in the support header for sanitizers, which the other support files would then include. `Server_Bis` should default to that limit, and `Roh_Senden` should use it too. In this file I replace the two 10000 ms loop bounds with the constant. I drop the explicit 20000 from the two `Server_Bis` calls so they take the default, rather than spelling the constant out again. Waits that are meant to stay short stay as they are, because those assert that something does not happen within a window. One example in the other tests is `Tag_Erreicht(tag0 + 1, 600)`. Longer composite waits elsewhere scale the constant, for example by 30 or 6.

The limit only bounds failure. A condition that holds ends the wait at once, so a long limit costs nothing on a passing run. Whether the two slot-count waits really finish within the default should still be checked, given the short leerlauf and beitritt times set before them. The tests themselves pin down the behaviour: they should still pass normally, and a genuinely hung state still fails instead of blocking forever.